Tests and the bench that switch centrals over to the real BlueZ radio can do so even when DBUS_SYSTEM_BUS_ADDRESS is unset, empty, or points at the machine's system bus socket. Their centrals could then reach the host's real adapters. The switch should be refused unless the address names a private bus the test started. Callers should learn of the refusal and stop early.

Right now UseBluezRadioForTesting just sets g_useBluez, and DefaultRadio then hands out BluezRadio::Instance. Nothing checks which bus that instance will talk to. If a test runs without a PrivateBus having exported its address, or the variable still holds the default system socket, the tests drive the machine's own BlueZ. I'm making the function return bool. It refuses when the variable is null, empty, or contains "system_bus_socket". That one substring covers both /run/dbus and /var/run/dbus. This is cheaper than trying to compare against every spelling of the system address. Only a true result sets the flag.

Every caller has to act on the result. The fixture SetUp methods assert on it with a message. The bench records an unavailable reason and returns. While I'm in this fixture I'll also drop the unused WaitUntil helper and its <functional> include. A test should pin down that an empty value, both socket paths, and an unset variable are all refused. It must restore whatever value was there before, so the fixture tests that follow still see their bus.